The trailing comments on the scripted answers in the fake platform test double are misaligned. The formatter would rewrite them, so the file is not clean under the project's formatting check. The aim is code the formatter leaves untouched, so real edits are not buried in whitespace noise.

In this class the comments on yesNoAnswers, proposedPdfFiles and openAnswers are aligned to one column. The comment on the saveChangesAnswers line sits further right, because that member declaration is longer. The formatter probably aligns consecutive trailing comments to a single column, so it would move the other three out to match. Nothing about behaviour is wrong. Only layout is affected, and the comments' meanings stay as they are: the default No, the default Cancel, what each print dialog proposed, and empty or none meaning cancel.

I am padding those three comments to the saveChangesAnswers column. I prefer this to shortening that one comment or moving it onto its own line, because it is exactly what the formatter would produce, and a rerun then leaves it alone. The same kind of reformatting, such as wrapped calls and split case labels, probably belongs in the neighbouring sources too. No new test is needed. The check is that the formatter reports no changes here and the build still passes.